When a screen reader is already running as a document opens, the view works out where the words stand at once, during setup, before anything is drawn. This holds the engine for a fifth of a second. The first pages should appear on screen first, with the words still placed early enough not to disturb a user's selection.

Right now setUpDocumentText calls text_->placeText() straight away if QAccessible::isActive(). That search holds the engine for a fifth of a second, so with a screen reader running, the first pages come up later. I want to wait until the view emits visibleAreaDrawn and only then place the words, checking isActive() inside the slot. That keeps it a screen-reader-only cost and still runs it early, since the search clears any selection the user has made. The connection uses text_ as its context, so it goes away with text_. One open point is whether visibleAreaDrawn fires more than once. If it does, placeText probably needs to return cheaply after the first run. I still need to check that.

The fixture used to rely on querying the view's accessible interface to set off placement. Now it should call QAccessible::setActive(true), wait until places() is non-empty, and reset it in TearDown. The benchmark should switch accessibility on only around the placement measurement, so the timings that follow are those of a user without a screen reader.